The doc comment above deliverAlerts has lines that run past the width the rest of the header keeps to, so they stick out in editors and reviews. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment on deliverAlerts explains that alerts go to standard error, to a desktop notification, and to the onAlert command run by /bin/sh in its own process group. It also says what happens on timeouts and when the function returns false. One of its lines ends with a word that pushes it longer than the lines around it: "once the". I only need to move "the" and "not" to the start of the next line so every line stays within the width the other lines use. A full reflow of the paragraph would also work, but it changes more lines for no gain.

No code changes, and no callers are affected. The main risk is changing the text by accident, so I check that the words still read "once the run's time is used up" and "could not be run, failed, timed out or was not run". There is nothing to test beyond the header still compiling.